When an order command reports its result, the client order id sits between the order description and its status or reason. In a narrow status display the useful part gets cut off. The outcome, the order, its status and the reason should come first, with the id at the end.

TqmtTraderCommandResult::Text() builds its string as the kind prefix, the outcome, a colon and Description. For order commands it then appends the bracketed ClientOrderId when one is present, followed by the parenthesised Status and then ": " with Message. The client order id is a long and rarely read token. Wherever the text lands in a fixed-width panel, that id is what stays visible, and the status and rejection message are what get truncated. The status panel in the main window is one such place, and it probably receives these texts.

I keep the condition on the client order id exactly as it is, so it still applies only to the order kind and only when the id is non-empty. I just append it after Status and Message. The capitalisation of the first character for task results is unaffected. The other command kinds never get the id, so their text stays the same.

A test should build an order result with an id, a status and a message. It should check that the text ends with the bracketed id after the message. It should also check that the text is unchanged when the id is empty.